Trim the test suite where checks overlap or go further than the behaviour they document. The generator test's leading comment is about how NPEGenerator derives the channel from the id, so the assertions under it should stay focused on that.

The test opens with NPEGenerator(3) on time 2.5 and id 7, expecting three copies of 2.5 on channel 7. The next two checks cover what the comment above the test describes: the low 32 bits of (1ul << 32) + 5 give channel 5, and the low bits of (1ul << 32) - 1 read as signed give -1; a third shows that a count of 0 gives an empty list. The first case does not exercise the channel mapping, because id 7 has no high bits. Its only extra role is showing that the time is repeated count times. That makes it one of the checks in the mapping group that is about something else, so I take it out and keep the other three cases as they are.

The cost is that only counts of 0 and 1 remain under this test, so repetition for counts above 1 loses its check here. I still need to confirm that some other test asserts a multi-entry NPE list. If none does, a count greater than 1 should get its own short check elsewhere.